In a RowList, keyboard users can Tab through the controls, but Up and Down do nothing useful. On a list of checkboxes or button rows, the only way to reach a row further down is to Tab through every control in between, or to use the mouse. Up and Down should move focus to the matching control in the row above or below. Rows with nothing focusable should be skipped. Rows still off screen should scroll into view. At the first or last row, focus should stay where it is. Space and Return must keep working on the focused control, so lists like the dev-tools cleanup page can be operated by keys alone.

Right now a RowList probably leaves Up and Down to whatever the focused control does with them, and buttons ignore them, so focus goes nowhere. What I want is row-to-row movement that keeps the column. If "b" is focused in one row, Down should land on "b" in the next row that has focusable controls. A row whose controls are all hidden gets passed over. Because the list builds delegates lazily, the target row may not exist yet. So I'd rather move the list's current position and scroll it into view than search only among live children. Handling this in the list, not in each control, keeps every delegate free of key code. It also leaves Space and Return alone, since those still belong to the control.

Edge cases: Up on the first row and Down on the last must not move focus or wrap. Tab inside a row must still move between its own controls, so the column index changes only through Tab. Hidden controls must never count as a focus target. The dev-tools page test should switch from clicks to keys to check this in real use. There, Down has to pass a group header to reach the next checkbox.

The test uses a twelve-row list, 120 pixels tall, with 30-pixel rows, so later rows start off screen. Row 2 hides both of its buttons. The test checks that Up at the top stays put, that Down skips row 2, and that after Tab the column holds on the way back up. It then checks that repeated Down stops on the last row, that contentY has grown, and that Space leaves focus on the button.